When no previous translation metadata exists, the output pruner's survey reports files that look generated but were not written this run. That survey walks the whole output tree, so `.cpp` files in subfolders are counted too. A user's own `backup/` folder holding old translated files is one example. A translation only writes its function files directly into its folder, so those subfolder files can never have come from it. The count inflates, and whatever relies on it is misled. The survey should count only files directly in the output folder. Ordinary pruning should keep its current behaviour.

`TreeCandidates` uses a `recursive_directory_iterator` from the root. It skips permission-denied directories and does not descend into linked ones. It collects every regular, non-symlink `.cpp` file and returns them in ordinal order. `PruneOrSurvey` uses these candidates when it falls back to a tree search. `FindUnwritten` calls it with null metadata, so nothing is deleted, and it only fills `unwritten` with kept files that look generated. `Prune` calls the same pass with real metadata and adds a "kept N file(s) that look generated…" warning from the same counter.

The survey needs a narrower candidate set than full pruning does. A translation writes its function files directly in its folder, so no metadata ever lists a file from a subfolder. Today a user's `backup/` directory of earlier outputs gets counted as unwritten generated files. That is noise, and it could drive a wrong decision by the caller.

I'll give `TreeCandidates` a `directOnly` flag and thread it through `PruneOrSurvey`. `Prune` passes false, and `FindUnwritten` passes true. I could write a separate non-recursive `directory_iterator` loop, but that would duplicate the option, error handling, symlink and extension checks. The ordering would also be easy to drift. Calling `disable_recursion_pending()` on the recursive iterator for every entry keeps one loop. It stops the next increment from entering a directory just visited, so only the root's direct children are walked. The sorting and filters stay the same. The call has to happen before `increment` on each entry. Placing it at the top of the loop body does that.

I'm keeping `Prune` on the full tree on purpose. Its tree-search branch is meant to find stale outputs wherever the previous layout left them. Changing that is a separate question, and its warning text stays the same. I'll update the comments on `TreeCandidates`, `PruneOrSurvey` and `FindUnwritten` to say why the survey looks only at direct children.

For edge cases, an empty root already maps to "/", and direct-only applies there too. A symlinked directory in the root was never entered and still isn't. A `.cpp` symlink directly in the root is still excluded by the `is_symlink` check. Subdirectories themselves are not regular files, so they never become candidates. If the root isn't a directory, `PruneOrSurvey` returns early as before.

Tests should set up an output root with a generated-looking `.cpp` at top level and another in a `backup/` subfolder. `FindUnwritten` should count only the top-level one, and the first path it reports should be that file. A second case should confirm that `Prune`, in tree-search mode, still considers files in subfolders. I also need to check the other callers of `FindUnwritten` to see whether any of them expected subfolder files to be counted. Probably none do, but it's worth confirming.